Today a failed send travels as an exception. Each button request lets it escape for the application to show, and the decoder has to catch around steps such as the TPDO3 answer handling so that one failure does not abort a whole received frame. SDO requests also go straight onto the bus with no ordering per node, and the SDO timeout applies only to a parameter page's read. I want every send to report success or failure as a value, and the window to show a failed button request itself. SDO traffic should go one transfer after another per node under a single timeout, and callers should be able to queue their own SDO transfers for the addressed node.

Right now the window's FrameSender takes a FramePacket and returns nothing; it throws when the adapter cannot take the packet. The decoder's Outputs::send has the same shape, and the window's lambda throws "No CAN adapter is connected" when no sender is set. The button entry points (btNMT_StartClick, SdoWrite, SdoRead, ReadAllStep) return void and let the error escape, so the application shows it. Inside the decoder, Tpdo3Steps wraps Tpdo3Response in a catch-all so that a failed read-all step ends only that row. Exceptions used as ordinary control flow make every caller guess which calls can throw, and that is the root problem.

The other gap is SDO sequencing. A device answers one SDO at a time, yet the decoder writes requests directly. A read-all page fires its next step from inside the answer handling. A separate CANopen client object in the project can hold transfers per node and apply a timeout. So I route SDO requests through it, and NMT, RPDO and guard frames keep going through Outputs::send. The window owns the client and hands it to the decoder with SetClient. The client's send callback calls the same sender and, only when the frame went out, asks the decoder to log it with LogSdoFrame. That keeps the rule that an unsent request is not logged. The client starts with MonitorDecoder::kDefaultSdoTimeout, and SetSdoTimeout now describes every SDO wait, not just a page read.

For failures I switch FrameSender and Outputs::send to return Status over a BusFrame. A missing adapter becomes Status::Failed with the same text. The decoder also needs a way to say a send failed, so I add Outputs::sendFailed, which the window routes to a new SendFailed. I could simply always show a box, but that is wrong in several places. A timer's periodic request failing every tick should be counted, not pop up boxes. The value dialogs report to their caller. Steps taken in reaction to a received frame should stay quiet. So the window keeps a mode with three values: shown, counted and quiet. A small scoped guard sets the mode with std::exchange and restores it on destruction, so nesting such as a timer action inside a received-frame handler unwinds correctly.

The SDO button methods now return bool: false when nothing went out. ReadAllStep leaves the public surface and StartReadAll takes its place, since steps are now driven by answers through the client. QueueSdo lets a caller submit its own transfer for the node in "CAN Addr" with an optional log flag. Canopen() exposes the client. FrameReceived gains an overload for a receive slot. Both overloads funnel into one private Received, which gives the packet to the decoder and the frame, with its receive time, to the client. The client needs the frame to match answers.

Elsewhere, TComm::SendFrame must return Status over a BusFrame. The receive callback should pass the slot itself. The recorder should be timed by the USB channel's clock. The catch in Tpdo3Steps can go away once nothing throws. Decoder methods such as SdoRead and SdoWriteUnitAddress probably need a TimePoint now for the client's timing.

Tests should pin several things down. A send that fails is not logged and is reported once through the current mode. A timer failure is counted rather than shown. The mode is restored after a nested scope. A second SDO to the same node waits until the first is answered or times out. A read-all page advances on each answer and stops cleanly when a step cannot be sent. With no adapter, each request returns false and carries the no-adapter text.